When a capture card is opened from the shelf, the shelf hides as the card takes the keyboard. Closing the card with Escape, Ctrl+W or its close button should then hand the keyboard back to the note the user was typing in before opening the shelf, with the same field focused. Today it does not reliably go back there, because the window the card was opened over is the shelf, and the shelf is no longer showing. The user should land back in their note without having to click into it again.

Today `present` records where to return focus by capturing `QApplication::activeWindow()` when no card is open yet. A card replacing another keeps the first card's `m_focusReturn`. When the shelf opens the card, the active window at that point is the shelf. The shelf then hides, so on close the card has nowhere sensible to give the keyboard back. The shelf itself already knows the window and field it was opened over, because it keeps its own `FocusReturn`.

My plan is to let the caller pass a `FocusReturn` into `present`, defaulting to empty. When that return names a window, it wins; otherwise the old rule applies. I'll add `openedFrom()` on the shelf controller to expose that return. The `peekCapture` hook in AppServices will pass it only while the shelf panel is open, so peeks opened elsewhere behave as before. I prefer this over having the card guess a fallback window when its opener hides: only the shelf knows where the user was typing. Peeking the capture store directly from the shelf would also couple them more tightly than a single argument does. One thing still needs a look: with `giveBackTo` set, a replacing card now takes the shelf's origin rather than the earlier card's, which is probably right since both point back at the note.

The test should set up a note with two line edits and focus the second one. It captures that as a `FocusReturn`, activates a separate shelf window, presents the card with the return, and hides the shelf. It then closes the card each of the three ways. After each, it checks that the card is gone, the note becomes active, and the second field has focus.